When a file looks binary and also has bytes that cannot be decoded, the warning shown before opening it mentions only the undecodable bytes. It says nothing about the file looking like it is not text, or possibly being UTF-16 without a byte order mark. Users should be told every reason the file would not be written back unchanged. Also, clearing the editor leaves stale disk state from the previous file behind.

Today lossOf returns on the first condition that matches, and it checks replacements first. A binary file read as GBK almost always has replacements as well, so the binary explanation never reaches the user. That explanation is the more useful one, because it hints the file may be UTF-16 without a BOM. Reordering the checks alone would just hide the replacement count instead. So I build the message up: the binary sentence first, then the replacement sentence appended. The generic "cannot be written back as-is" sentence is used only when nothing more specific was said and roundTrips is false, which keeps a redundant third sentence out. A file with no loss still gets an empty string, and callers probably rely on that to mean "no warning".

Separately, ClearEditor resets encoding, line endings and m_readLoss but not m_diskStamp. A stale stamp could probably confuse the file watching or the external-change check later on, so I reset it to its default there too. The test should open a binary GBK file and assert that the choice dialog text contains both "看起来不是文本文件" and "处字节无法按 GBK 读取". It should still check that cancelling leaves the file untouched.